When a SAGA document's bytes don't match its declared encoding, or the file declares no encoding and isn't UTF-8, or it names an encoding nobody knows, users only get libxml2's cryptic "Input is not proper UTF-8, indicate encoding !" with a line number. They should be told what is wrong, what encoding the file probably is in, and how to fix the declaration or re-save the file.

Today every parse failure surfaces as a plain XmlParseError that carries only a line and libxml2's message. The layer above therefore can't tell an encoding fault from any other malformed document. To write useful Spanish advice, that layer needs three facts: the encoding the document declares (or that it declares none), the encoding its bytes most likely are in, and whether the declared name is one the parser knows at all.

I'll subclass XmlParseError rather than add fields to it. Existing catch sites keep working unchanged, and the message layer can dynamic_cast to pick the encoding wording. I'll keep the declared encoding optional, because "none declared, read as UTF-8" is its own case with its own advice.

The parser also needs to detect these faults. That includes UTF-8 declared as an 8-bit Western encoding, which libxml2 accepts without complaint but which garbles accented letters, so it is refused on purpose. The existing bad-input test expectations need updating to the new messages. Tests should cover three cases: no declaration, a wrong known encoding, and an unknown one.